The Qt file dialog tests have grown more elaborate than what they check. They use a fixture class, several helper functions and two separate tests, each with its own filter list and folder setup. That makes a small piece of behaviour look complicated and leaves more code to maintain. I want one compact test that still shows the essentials. Filters appear by their own texts and map to the right Qt patterns. Opening a file whose name has non-ASCII text and a space returns its path. Saving reports the chosen filter and the proposed name. Cancelling returns false.

Today the tests build a `QtFileDialogsTest` fixture. Its constructor ensures the Qt application exists and installs a `beforeExec` hook (`Answer`), which queues a zero-delay timer so `g_user` drives the dialog once it is on screen. The destructor clears the hook. A `Filters()` helper returns four filters and a `Shown()` helper reads the texts out of the `fileTypeCombo`. The open test creates a subfolder named "音 声" and checks the shown texts, two of the Qt name filters, the selected filter and the start directory, then checks a cancel. The save test uses a second, different set of four filters and checks the returned path, the chosen index, the proposed name and that overwrite confirmation is on.

Nothing here is broken. The cost is the indirection: there is a fixture, three helpers, two filter tables and a separate folder, all to show that a handful of strings pass through. One filter set can serve both directions. I plan to inline the hook into a single `TEST`, write the file straight into the temp dir as "音 b.aiff", and use three filters: wav, the semicolon-separated AIF one, and "ALL (*.*)". That list still covers every interesting mapping. The `*.aif;*.aiff` entry must become "(*.aif *.aiff)", and `*.*` must become "(*)". The combo must still show the labels exactly as given.

A single `g_user` lambda can answer both the open and the save dialog. In each, it records the combo texts, `nameFilters()` and `selectedFiles()`. It then selects the second Qt filter, selects a file named by a `name` string captured by reference, and accepts. Between the calls I change `name` from the existing "音 b.aiff" to "新しい 音". That way one lambda both picks an existing file to open and types a new name to save. Because the save starts at index 0 and the user switches to index 1, `chosen` being 1 shows that the reported index is the one in force and not just the starting one. After that, swapping `g_user` for a reject shows that cancel yields false.

Some edge cases carry through. The file name mixes non-ASCII text and a space, so the UTF-8 round trip is exercised in the path and not only in a folder name. Selecting the AIF filter during the open dialog must not hide the .aiff file. For the proposed name I read `proposed.value(0)`. If the list is empty, this yields an empty string and the comparison simply fails, rather than touching an element that is not there. That lets me drop the separate size assertion.

I accept losing a few checks in the condensing: the selected name filter on open, the start directory, and the overwrite-confirmation option. They are less central than the filter mapping and the chosen index, but I should note them in case they are wanted back. The hook is now set at the top of the test and cleared at its end, replacing the fixture's destructor. The helper functions `Answer`, `Filters` and `Shown` go away entirely. Any includes used only by them still need a look.

The test should pin down the exact combo texts, the Qt forms of the AIF and ALL filters, the open path being `dir / "音 b.aiff"`, the save path `dir / "新しい 音"` with `chosen` equal to 1, the proposed name `dir / "無題"`, and a false return on reject. The clipboard wave test is being condensed in the same spirit. So the two suites stay consistent in style.